The window engine is slow in its hottest loops. Each time a neuron's candidate is seeded, and each time a window item is built or committed, its spontaneous random stream is looked up again by name and index. The engine should reach those streams directly, with the same draws, record/replay behaviour and error messages as today, including after a saved state is loaded.

Today `seedCandidates` and `processWindows` call `random_.rawState(kSpontaneous, n)` and `random_.commitBatch(kSpontaneous, n, raw)` for every neuron. Each call goes through the context's name-and-index entry lookup, so one neuron costs two lookups per window. My plan is to resolve each neuron's stream once, keep a `RandomStream*` per neuron in the engine, and read `->state` directly. To commit through that pointer, `RandomContext` needs a static `commitBatch` that takes the stream itself plus its name. The existing name-based version then forwards to it. The replay messages build on the passed name rather than `e.first.name`, so they should read as before.

Cached pointers are only valid while the context's map entries stay put and `random_` is not reassigned. Because `load` move-assigns `random_`, the pointers must be rebound there as well as in the constructor. For the same reason I am dropping the non-const `random()` accessor, since outside code could otherwise replace or reshape the context under the engine. Every caller of that accessor still needs a look. I also need to confirm the map type really keeps entries in place. Tests should check that draws match the name-based path, that save then load continues the same sequence, and that replay exhaustion and mismatch still name the stream.